The new "any two elements" window needs to reuse the solution drawing view. That window's triangle should show the height's foot and the projections a1 and b1, and its screen-reader description should say so too. When there is no triangle, the window needs to show its own message. Today the view always draws the plain triangle and always shows the generic no-drawing text.

Right now setTriangle takes only the triangle and the number format. layOut and image() call drawing::DrawSolution without any way to ask for the foot and the projections. The accessible description comes only from DescribeDrawing. The empty state always shows texts::NoDrawing, both in paintEvent and in the description. The elements window wants the extra geometry and a message of its own, and the existing solution window wants neither.

I'll add two defaulted parameters, projections = false and empty = nullptr, so current callers keep compiling and behave as they do now. Both values are stored as members, m_projections and m_empty. That way layOut, image() and paintEvent can all use them, rather than being passed on only once. The projection text is appended to the description, probably through a DescribeProjections in the drawing code. DrawSolution also has to take the flag.

A null empty falls back to NoDrawing. paintEvent still guards against an empty m_empty, because the constructor never sets it.

Tests should check three things: the default call matches the old display list and description; projections add the extra items and text; and a custom empty string is used both as the accessible description and as the painted message.